The code that turns a table's held or current record mark into a "new record, nothing known of a stored one" is written out by hand in many places, and the copies disagree. Some rebuild the whole mark and then set a fresh id. Others reset a list of fields one by one. Keeping these in step is error-prone, and a field missed in one spot would leave stale state behind. I want one consistent meaning of "this mark is now a new record" wherever the code does this.

Today `ClearBuffer` and the deleted-record path in `KnowWrite` reset `held` by hand. Each sets a fresh `NewMarkId()`, sets kind to `RecordMark::kNew`, clears `keysKnown`, `exact`, `first`, `notFirst` and `load`, and sets `index` to -1. `ResolveLog` and `LearnCurrent` do it differently: they assign a default `RecordMark()` and then set the id. The second style shows up in `AfterWrite` and `TruncateFile` elsewhere, and a test helper repeats its find/move "hit" handling in the same way. So there are two kinds of copies, and nothing ties them together.

I'll give `RecordMark` a `BecomeNew(newId)` member that sets exactly the fields the field-by-field copies touch, and call it at every one of these spots. A free helper in this file would not reach `AfterWrite` or `TruncateFile`, so a member is better. I'm choosing the field-wise reset over a full `RecordMark()` assignment because it states which fields make a mark "new". That matches the comments saying the buffer's contents stay and can only be stored anew.

The edge case is the spots that used to assign a whole default mark. If `RecordMark` has members beyond those `BecomeNew` resets, such as whatever holds the image bytes, those members used to be cleared and now are not. I also need to check whether the default kind was already `kNew`. I have to check both before switching those callers. The tests should cover each path: clearing a buffer, resolving the log, a deleted current record in `KnowWrite`, and `LearnCurrent` finding nothing. In each case the mark should end as kind new with a fresh id, `index` -1, and no keys known.